Text column sizes must count characters, not UTF-16 units. A value made of characters outside 16 bits must fit exactly when its character count equals the size. One more character must be refused. Checking short strings should also stay cheap.

Today, for a Text column with a positive size, `Recordset::Impl::convert` converts every incoming string to UCS-4 to count its characters. It throws `Error` only if that count exceeds `col.size`. The rule itself is correct, but every assignment pays for the conversion, even when the string is obviously short. The tempting shortcut is to compare `s.size()` alone, but that counts UTF-16 units. It would wrongly reject a string of surrogate-pair characters that fits. Instead, I keep the character count and guard it with a cheap pre-check. Every character takes at least one UTF-16 unit, so a string with no more units than the size cannot have too many characters. Only longer strings need the UCS-4 count.

The edge case is the string whose unit count exceeds the size but whose character count does not. The test should pin that down. On a new `Conto_Cliente` row, it sets `Descrizione` to 50 copies of U+1F600. That is 50 characters and 100 UTF-16 units, so it goes down the slow path and is accepted. Adding one "x" must throw `Error`; the column's size is probably 50. After `update`, a raw SELECT must find exactly one row holding the full string, which shows nothing was truncated.